Escaping of values for key files (backslashes, newlines, carriage returns and leading blanks) is done inside the autostart-entry code by round-tripping through a GLib key file. The key-file editing layer that actually writes our keys has no such escaping. Wanted: the key-file layer escapes values itself, so every desktop reader reads back exactly the string we meant.

Today the desktop-entry code builds an escaped value by creating a throwaway GKeyFile, setting the string under kGroup and reading back the raw value with g_key_file_get_value. ourKeys and newEntry use it for Exec, TryExec and Name, then pass the results to keyfile::editGroup or splice them into text. That ties escaping to GLib and to one caller, while the module that keeps the user's bytes intact knows nothing about escaping. I'll give the keyfile namespace its own escapedValue taking a string_view. It escapes backslash, \n and \r, and writes blanks as \s or \t only while they lead the value, since a reader trims those. Interior and trailing blanks stay literal. I'll also keep the leading state across newlines and carriage returns, which costs nothing because \s reads back as a space. Then the two call sites switch over and the local helper goes away.

The test belongs with the keyfile tests. It should use GLib as the reader: load "[G]\nK=" plus the escaped value and check that g_key_file_get_string returns the original. The values to pin are a leading space, a leading tab followed by a space, a trailing space, a backslash, embedded and trailing line breaks, a newline before a space, and a doubled interior space.